When a line longer than the editor's 80-character limit is entered, the history keeps only the cut-off text. Recalling it later, in this session or the next, gives a wrong line that cannot be shortened back into what was meant. History should keep each long line whole, exactly as typed.

Today `read` hands back `line` cut to `kept` characters and sets `cut` when `length` exceeds `LINE_LIMIT`. `entered` then stores that cut view both in libedit's history and through `file.append`. On load, `entriesOf` also trims every line to `LINE_LIMIT`. So the full text is lost twice. I'll have `read` remember the whole entry, `entry.substr(0, length)`, in a member. `entered` then stores that whole text instead. Because `H_ENTER` needs a NUL-terminated string, it gets `kept.c_str()` rather than relying on the view's data. The duplicate check against `lastEntry` must compare the whole text too.

I'll only use the remembered text when it starts with the `line` passed in. If `entered` is ever called with a line that the remembered text does not start with, it falls back to that line. The history file must stop cutting on load, and `TAIL_BYTES` is sized for longer entries. Its binary check has to loosen to just NUL bytes. Lines with control characters other than a tab are kept out of the file, so a Ctrl-V line stays session-only. A terminal test should cover this: type an 84-character line, confirm the file holds it whole, then in a new session recall it, backspace four characters, and get the 80-character line's answer.